On the map screen's players panel, the Delete button can look clickable when it is not. When you delete a player and only one is left, Delete is disabled. But you opened the question by clicking Delete, and the pointer then leaves that button in the same frame as the Yes click. That late leave puts the normal look back on a disabled button. Hovering over it and moving away afterwards does the same. A button must always look as it acts: the disabled look whenever it is disabled, including a button disabled in its scene file from the start.

In Button::onSetup the button shows "default" no matter what. It listens for MouseEnterEvent and MouseLeaveEvent and shows "active" or "default" without checking isEnabled(). Every click the screen makes moves the pointer and clicks in one frame. So the leave for the Delete button, which opened the delete_user question, is still queued when Yes removes a player and @users.more_then_one turns false. The binding disables Delete, and then that queued leave is delivered and shows "default". A button with enabled="0" in its file also starts with the default look.

The least invasive fix is in the button. Hover handlers change the look only if the button is enabled at delivery time. Setup picks "disabled" or "default" from isEnabled(). I could try to flush or drop queued events when the enabled flag changes, but the dispatcher is shared, and dropping events could break other listeners. Checking in the handler covers both the stale case and hover that comes after. I still need to confirm that setEnabled already shows "disabled" and switches back to "default" on re-enable, since the handlers now depend on that. Re-enabling while the pointer is already over the button will probably show "default" until the next enter, which seems acceptable.

A unit test in the button tests should queue a move over the button, disable it, and deliver. It should then move away and deliver, check the look is still "disabled", and confirm that a hover after re-enabling shows "active". It should also check that a button disabled in its file starts with only "disabled" visible. At scene level, a map-screen test should start with one player and add Bob and Cy through addUserButton and newUserOk. It should then delete twice through deleteUserButton and deleteUserYes. After each step it should check that the data source agrees with the user count, that isEnabled matches it, and that exactly one child look is visible, both right after the action and after hovering over the button and away. The test ends with one user left.